The validity checks for geography coordinates rely on comparing a value with itself to detect NaN. Under finite-math optimisation the compiler may fold that comparison to true, so NaN latitudes or longitudes can pass as valid and be encoded. The packed word is also typed as std::uint64_t, which is unsigned long on some platforms and unsigned long long on others, so exported signatures differ between builds. NaN detection should hold under any optimisation flags, and the word type should be unsigned long long everywhere. A raw word should convert implicitly to a packed encoding, and a packed encoding to a coordinate.

Today GeographyGrid::Encodable rejects NaN indirectly. The latitude test `!(std::fabs(latitude) <= kHalfPi)` catches a NaN latitude only because every comparison with NaN is false. The longitude test is `longitude != longitude`, and after normalisation the result is `longitude == longitude`. GeographyCoordinate::IsValid uses the same self-comparison on both fields. Under -ffinite-math-only or similar flags, a compiler may assume NaN cannot occur and reduce all of these to constants. The invalid coordinate, which holds NaN by default, could then report valid, and Encodable could accept garbage.

I am replacing every self-comparison with the NaN predicate from the internal numerics header, which survives those flags. Reordering the conditions to test NaN explicitly first seems clearer than relying on comparison quirks. I am not using std::isnan, since it can suffer the same folding, and that is the point of a shared helper. Inside GeographyGrid the unqualified name resolves because the struct sits in detail. In GeographyCoordinate I qualify it as detail::IsNaN. The edge cases keep their behaviour. An infinite latitude still fails the `> kHalfPi` test. An infinite longitude still goes through Radians::Normalize, and if normalisation yields NaN, the final check now rejects it reliably.

The word type matters for the exported interface. std::uint64_t is a typedef, and whether it names unsigned long or unsigned long long changes the signature the library exposes. The neighbouring Geography and Geometry headers, whose virtuals return hashes and words, are moving to unsigned long long for the same reason. So I change both the member word_ and the GetEncoded return type here. The constant kInvalid and the masks should fit unsigned long long without change, but their declared types still need a look.

Dropping explicit from Packed(unsigned long long) and GeographyCoordinate(Packed) lets a word flow into a coordinate in two written steps. It cannot happen in one, since C++ allows only one user-defined conversion. An implicit conversion from a word can now throw std::invalid_argument at a call site that does not name Packed, and callers should know that.

Tests should pin down that a default coordinate and a NaN coordinate are invalid in a finite-math build. They should check that Encodable rejects a NaN latitude, a NaN longitude and a non-finite longitude. They should static_assert that GetEncoded returns exactly unsigned long long. They should confirm that both conversions compile implicitly and that an invalid word still throws.